The ServiceManager interface now answers with Result values whose failures carry an errno, instead of bare int codes, and queryState returns the state rather than filling an out-parameter. The test double for the service manager still implements the old int-returning signatures, so the service tests no longer build. The fake needs to match the new interface and still let each test script success or a particular errno per operation, so the existing scenarios keep exercising the verbs the same way.

The fake currently keeps scripted int fields such as connectResult, openResult, createResult, startResult, stopResult and deleteResult. It returns them directly. It returns kNotInstalled when the service is absent, kAlreadyInstalled when creating over an installed one, and kNotActive when stopping something already stopped. queryState writes the scripted state into its out argument and returns 0. Those overrides no longer match the pure virtuals, which now return Result<> and Result<State>. I want to keep the int scripting untouched, because the tests set those fields as plain errno values and the verbs compare failure().code against the manager constants. So I add one private static helper that turns a scripted code into an outcome: 0 becomes an empty success and any other code becomes Failure::ofErrno(code). I route every Result<> return through it. Rewriting every test to build Failure objects would spread the change for no gain.

queryState simply returns the scripted state, since the fake never fails there. The side effects stay in the same order: recording calls, storing the definition, flipping installed on a successful create, and stopping when stopsWhenAsked is set. I also need a using declaration for platform::Result. Tests should still pin down that failing codes surface unchanged as failure().code in the printed errors. They should also check that the kAlreadyInstalled and kNotInstalled paths still produce the informational messages. The failure carries no message here, which probably does not matter to those checks.